The main member window lets commands run against a member who is not really there. "会卡充值" ignores the member the cashier is looking at. "添加消费" and "兑换礼品" go ahead even when no member has been found. A search that finds nothing leaves the previous member's summary on screen, and later commands act on that member. The "选项设置" menu item does nothing.

Wanted: a top-up starts on the member on screen. Every member command refuses with a prompt to look a member up first when nobody is served. A failed search clears the member. The options item opens the settings.

Today the card top-up action calls Tmall::ChargeCard(this) and refreshes the summary when it succeeds. So it takes no member from the window at all, and the cashier has to find the card again inside the charge dialog. The window already has CardCommandMember(), which the loss, reissue and unloss commands use. It returns the member focused in the member panel when that panel is current and its list has rows, and otherwise the member being served. That matches what a cashier expects from "the member shown", so I pass that member to Tmall::ChargeMember. After a successful top-up I also ask memberList_ to show the stored row with ShowStored(member.MemberId), so the list reflects the new balance, and then refresh the summary.

The bigger problem is that nothing checks whether a member is present. Adding a bill calls billList_->AddBill(currentMember_). Redeeming gifts calls Tmall::RedeemGifts(currentMember_, this). Neither checks currentMember_ first, and a bill tied to an empty member is bad data. I'd rather have one guard than scatter checks. I'll add RequireMember(member): if CardId > 0 it returns true. Otherwise it shows "请先查找会员", selects the text in edtMemberPickKey1 so the cashier can type a key straight away, and returns false. The guard goes in front of top-up, add-bill and redeem. Top-up checks the member from CardCommandMember; the other two check currentMember_.

A guard only helps if currentMember_ is honest. When btnMemberSearch1Click finds nothing, it shows a message and leaves the old member in place, so the next command would quietly serve the previous customer. The fix is to run the existing btnNull1Click path before the message, so a failed search clears the member. That path probably ends up in ShowMemberSummary with an empty member. I still need to confirm that it does.

ShowMemberSummary assigns currentMember_ at the very end, after filling every label. If I add an early return for an empty member, that assignment would be skipped and a stale member would survive. So the assignment moves to the top. For an empty member the labels should be blank rather than showing zero balances or a state text. Calling the individual setters would render zeros, so I collect each summary value label into summaryLabels_ while CreateMemberSummary builds the grid, and clear them all in one loop. The member-free check matches RequireMember's rule: CardId <= 0 means nobody.

The "选项设置" menu item currently has a nullptr handler. It should open TOptionsFrm::Execute(this), which needs the include. The header needs the RequireMember declaration and the summaryLabels_ member next to currentMember_. The charge dialog is also being changed to accept a typed card number, but the window only needs to hand it a member.

Tests should pin down several things. A top-up with a member focused in the member panel opens on that member, and the list then shows the updated row. With no member served, top-up, add-bill and redeem each show "请先查找会员", put the focus and selection in the key field, and create nothing. A search with no result blanks every summary label, after which add-bill refuses. A successful search followed by a failed one must not leave the first member usable.